A SQL script opened into a query window and saved again does not come back as the same file. A GB18030 script or one with a UTF-8 byte-order mark loses its encoding. LF or CR line ends are rewritten, and trailing blank lines or a last line without a line end are changed. Bytes that are neither UTF-8 nor GB18030 are silently turned into replacement characters, and the next save overwrites them. An unchanged script should save back byte for byte. An undecodable file should warn when it opens and be replaced only after the user agrees. A save whose final sync or rename fails should keep the old file and report the system's reason.

Today `OpenSqlScript` puts the decoded text into `RichEdit_sql`, and everything else about the file is dropped. `SqlScriptFile::Decode` returns only a string. `SaveSqlScript` then calls `SqlScriptFile::Write` with just the path, the editor's lines and an error out-parameter. Write therefore has nothing to go on but the editor text, which is why saving gives CRLF lines, as the existing `SavingWritesEveryLineWithCrLfAndNamesTheWindow` test expects. Whatever the file was on disk is lost the moment it opens.

The cause is that the open path throws away the file's form. I will have Decode report it through an optional out-parameter, a `ScriptFileForm` with `Gb18030`, `Utf8Bom` and `Undecodable` flags. The window keeps it as `ScriptForm`, and `SqlScriptFile::Write` takes it as a new argument. I considered sniffing the target file again at save time. That fails for "save as" to a new path, and it reads a file the user may since have changed. Keeping the form on the window ties it to the text it came from. Opening goes through a new `ShowScript` so the text and the form are always set together. Line ends and the trailing-line shape probably belong in the form too, or else Write has to recover them some other way; that still needs a look inside `SqlScriptFile`.

Undecodable bytes need care. Decode must turn each bad byte into its own U+FFFD and never let it swallow the character after it. The file "select 'caf\xE9';\r\n-- \xFF\xFE end" has to show three replacement characters and keep the quote and the spaces. On open, the user gets an Exclamation note naming the path. On save, a Yes/No question comes first, before any file dialog. No returns `Cancelled`, writes nothing and resyncs the toolbar. Yes writes UTF-8 and clears `Undecodable`, so the next save asks only the replace question. Both prompts return early if the window is gone by the time they close, since `w` may be destroyed while they are open.

For the round trip, the cases are:
- `"a\r\n\r\n"` and `"a\r\n\r\n\r\n"`, for trailing blank lines.
- `"a\r\nb"` and `"a"`, for a last line with no line end.
- A lone `"\r\n"` and `"\n\n"`.
- CR-only scripts such as `"a\r\r"` and `"a\rb\r"`.
- LF scripts with blank lines in the middle.
- UTF-8 Chinese text.
- A GB18030 script with CRLF.
- A BOM script.

Each file goes through open and save twice, because the second round reads what the first one wrote and must not drift. Every prompt along the way should be the replace question. Decode itself gets a table test of the three flags, plus a check that the BOM is stripped from the text.

The failure path needs tightening too. The last step, sync or rename, can fail after every byte is written. Today's test only checks that the message starts with the path. With the `FailingLastStep` helper I can force a sync or a rename failure on the existing file. The message must then be exactly the path, ": ", and the helper's `ErrorText`, and the old file, the modified mark and the caption must stay as they were. If `Reached()` is false, the file system cannot lock a file, and the test says so instead of passing quietly.

The same helper covers the other writers that share this last step: result export and the options dialog's ini write. Their tests should check that the old file survives, that no stray temporary file is left next to it, and that the export opens nothing on the desktop. While I am in the export tests, the unwritable-folder case can pin the exact text for `EPERM`.